When the keyring unlock prompt at login is dismissed, the app acts as if no bridge key were stored and asks for the link button. That is wrong and harmful. Pairing would write a new key over the stored one, and the keyring would prompt again straight away. A dismissed prompt should never lead to pairing. The Connection pane should say the keyring was not unlocked, and the log should say it only once. The next connect should read the key again and use it when it arrives. This should hold however often the user dismisses the prompt.

The current test, dismissedUnlockIsRetriedAtTheNextConnect, asserts that after the launch connect gets Outcome::Dismissed from the backend, needsLinkButton() turns true. So today a dismissed unlock takes the same path as an empty store and offers pairing. The rest of that test already expects the later connect to read again and connect with the stored key without a POST /api. The retry half is fine. The part that treats a dismissal as a missing key is what goes wrong.

The cause is that "the user dismissed the prompt" and "nothing is stored" end up as the same outcome, probably an empty key. From there the link-button path follows. Pairing would then write a fresh key, and that write opens the keyring prompt again. The user has already said no to it once. The credential-store side probably needs to keep Dismissed apart from NotFound, and the integration tests for a dismissed unlock and a dismissed new-keyring prompt point the same way. I still need to check how that outcome reaches the connect code.

I don't want to keep the link button and merely hold back the write, because that would still invite pairing for no reason. Instead the connect should stop and show why, through connectionErrorMessage with "not unlocked" in it. It should leave hueKey() empty, leave needsLinkButton() false and never call the backend's write. The log line stays single even when the prompt is dismissed repeatedly. A successful connect afterwards has to clear the error message, or the pane would keep showing a stale reason.

There are two edge cases. The first is a second dismissal at a manual connectToBridge: it must act like the first one, with an error shown, no bridge requests and zero writes. A third connect with the key answered must still connect without pairing. The second is that a dismissed launch connect should send nothing to the bridge at all. The test can therefore assert that requests() is empty without clearing them first.

The tests should pin down four things. After the dismissal there is an error message and no link-button prompt. The key is empty and writes is 0. The later connect waits on the held read: I'll check backend->held() equals 1 rather than sleeping with qWait(50), which is a guess. The connect succeeds with the stored key and the message is cleared. I'll rename the existing test to dismissedUnlockNeverPairs. I'll add dismissedAgainStillNeverPairs, which clears the message by hand between rounds so that each new message is known to come from the latest dismissal.